The ffmpeg argument builders append their fixed arguments as long chains of `<<` calls. The project's formatter wraps these chains badly, and they read differently from the brace lists that open each argument list. The fixed tails should read as plain lists of arguments, matching the rest of the code, so that a formatting pass over the project leaves them readable. The arguments passed to ffmpeg must stay exactly the same, in the same order.

`runAudioGraph`, `editAudio` and `shrinkAudio` each start with a `QStringList` brace initializer and then extend it with `operator<<` chains. `runAudioGraph` adds its nine fixed arguments this way, and `editAudio` adds seven. Once the formatter wraps chains that long, the pairs of flag and value become hard to read. I can append a `QStringList{...}` with `+=` instead. That adds the elements in the same order, so the output does not change, and the tail reads like the initializer above it. I could call `append` with a list, but `+=` is shorter. I could also leave the chains as they are and accept the wrapping, but that is the readability problem I want to fix. The short conditional `-af` append in `editAudio` is two items, so I keep it as `<<`.

The ordering in `shrinkAudio` is the one edge case. `-ac 1` is added only when `bitsPerSecond` is below 96000, and it must still come before `-ar` and the rest of the tail. The list form keeps that order. I also add a short comment saying these small copies are mono. The argument tests already compare exact `QStringList` values for the graph, the edit renders and the preview. They should pass unchanged, apart from their own reformatting. A shrink case on each side of the 96000 threshold probably needs a look, to pin down that `-ac 1` is present or absent and where it sits.